In the headless backend, a test can only set a game controller reading immediately. It cannot script one to arrive at a given time or frame the way key and mouse events can. That makes deterministic joystick-driven tests awkward. Controller readings should be schedulable like other input.

Today HeadlessBackend exposes set_joystick(port, reading), where nullopt unplugs the port, and it applies the reading at once. Since key and mouse events can be scripted, the backend probably already has time- and frame-scheduled event injection that a wait for input respects. Joysticks bypass that path. A test that wants a stick pushed at frame N therefore has to drive the loop by hand. I'll add inject_joystick_at_time(ms, port, reading) and inject_joystick_at_frame(frame, port, reading), mirroring the existing inject-event naming and argument order. Scripted readings get applied as they come due, in the same order as scripted events, and end a wait for input just as an event does.

The implementation probably belongs in the existing scheduled queue, as a joystick variant, not in a separate list. That keeps the relative order between events and readings sharing a timestamp or frame. A nullopt reading must unplug the port when it comes due. Tests should pin down a few things. A scheduled reading is invisible before its time and visible after. It wakes a blocked wait. It keeps its order against a key event scheduled for the same time or frame. A scheduled unplug takes effect.